The sorted-view benchmark still opens, fills and closes its SQLite database through the raw C API. That does not match the rest of the code, where the query dataset now works through the project's own SQL connection wrapper. The benchmark should build its 100,000-row items table and run the select-all-over-a-sorted-view measurement through that wrapper, so it exercises the same path as production code. It should no longer depend on sqlite3.h directly, and it should not have to close the database by hand.

Right now BM_SelectAllSortedView creates a temporary directory and calls sqlite3_open on bench.db. A single sqlite3_exec string holds both the CREATE TABLE and the recursive CTE insert of 100,000 rows, and all return codes are ignored. The raw handle goes into SqliteQueryDataSet. After the timing loop, the benchmark calls ds.Close() and then sqlite3_close. The dataset is moving to take a SqlConnection pointer instead of a sqlite3*, so this benchmark has to follow, and the matching item-file benchmark needs the same treatment.

I'll construct a SqlConnection on the same path with OpenMode::CreateIfMissing and pass &db to the dataset. I'll split the setup into two Exec calls, one for CREATE TABLE and one for the WITH RECURSIVE insert. Exec probably runs one statement at a time, and the dataset's old Prepare rejected trailing statements, so I won't lean on multi-statement strings. Bulk filling through a prepared statement inside a transaction isn't needed here, because the CTE already builds every row in a single statement.

Lifetime matters. db is declared before ds, so ds is destroyed first. Its explicit Close() stays where it is, and the connection's destructor then takes over the job sqlite3_close used to do. The table name, the row count, the (i * 7919) % 100003 price formula, the query and the Price DESC sort all stay the same, so timings remain comparable. Errors will probably now throw instead of being silently ignored, which is better for a benchmark. The thing to check is that the benchmark still builds and runs, and that it produces the same view as before.